The sparse LDL solve runs its two halves on at most two threads: the calling thread and one polling worker. On machines with four or more cores the other cores stay idle during the microsecond-scale solves, even though the elimination tree usually splits further below its top columns. The solve should spread its work over more threads, up to one helper per further core with a small cap. A machine without a second core, and a second thread calling in while the helpers are busy, must still work correctly on the caller alone. This matters because these solves are repeated many times per run.

Today TSolveWorker owns a single std::thread. It holds one FIssued/FDone pair and one FSleeping flag. RunPair runs Job(Context, 1) on that thread and Job(Context, 0) on the caller. Shared() builds it lazily and returns null without a second core. FBusy lets a second thread that finds the worker in use run both halves itself. On the solver side, Split gives each column one of two parts under a top. So the limit to two threads sits in both places: the worker knows only a pair, and the partition knows only two halves.

I am generalising the worker to a vector of helpers, with the caller counted as thread 0. Run(Job, Context, Parts) hands part p to thread p mod Threads(), so a job may have more parts than threads. One choice was a shared counter that all helpers poll. Instead, each helper gets its own Issued, Sleeping and Done, and the struct is aligned to 64 bytes with Done on a line of its own. The caller signals each helper and then waits on each Done without the polls disturbing one another. Awaited stays a plain field because only the caller touches it. The constructor takes a helper count that defaults to 1, so a worker built with no argument still has two threads. Shared() should make one helper per further core, up to three. SharedThreads() reports the thread count, the caller's included, without starting threads, which the solver needs when it picks its split depth at factorisation time. The busy case stays: a contended caller runs every part itself.

On the solver side, Split turns into a split in levels, numbered as a binary heap. Thread assignment reverses the bits of the index within a level, so a task and its first part stay on the same thread. The factorisation passes a maximum depth, DefaultLevels() unless overridden, and the solver exposes Levels().

Tests should check that part p really runs on thread p mod Threads() with thread 0 being the caller. They should check that Run returns only after every part has finished, and that a concurrent caller runs everything on its own thread. For the partition, the tests should cover a tree that splits three levels deep, a request for more levels than the tree has, parts that are chains and stop at two levels, one level requested, and a plain chain.